Importing a PSD over an open document can wreck the document that is already open. When the new layer files are put in place, each old file is deleted before its replacement is renamed in. If a rename fails partway through, some layers are gone and only some new ones have arrived, so neither document is usable. A failed import should leave the previous document's work files exactly as they were. Separately, the import decides whether an error already names its file by checking whether the message starts with "Cannot ". That breaks whenever the wording changes, and it should not depend on wording.

Today `CommitPsdFiles` walks layers 1 to `layerCount`. For each of the "ly" and "lyt" work files it removes the live file and then renames the staged copy over it. The two steps are interleaved per file, so any rename failure leaves the old document part deleted and the new one part installed, and nothing is restored. Elsewhere the import is being reworked so that the in-memory state of the open document can be put back if the import fails after it has started replacing things. The files on disk need the same all-or-nothing behaviour, or restoring the variables is pointless.

I want two phases. First, every existing live file is moved aside to a sibling name with ".old" appended. Only after that do the staged files get renamed into place. I keep lists of what was moved aside and what was placed. On any exception I remove the placed files, rename the aside files back, and rethrow. If every rename succeeds, the ".old" files are deleted. This is simpler than copying the old files somewhere as a backup, and it avoids a second full write of every layer. A rename within the work folder is cheap, and it can fail only in the same ways the final rename can. I use `catch (...)` so that a fault raised by a test hook unwinds the same way a real failure does.

There are edge cases. The new document may have more layers than the old one, so some live names do not exist yet. Those are skipped in the first phase and are only placed in the second. A leftover ".old" file from an earlier interrupted run could block the move aside, so I remove it first. Undo is best effort: if putting an old file back fails, there is nothing more I can do, so I don't throw from inside the handler. After a rollback, the staged files that were never placed are still on disk. I add `RemoveStagedPsdFiles(layerCount)` so the import's failure path can clear them. Wiring that in on the caller's side probably still needs a look.

The second problem is error classification. `ReadPsdIndex` and `ReadPsdLayers` rethrow an error unchanged if its message starts with "Cannot ". Otherwise they wrap it through `Refuse` so that it names the file. That test silently misfires if a message is reworded. So I make `Refuse` throw with `ErrorKind::Format`, and I replace the `VistrelError(CannotOpenFileText(...))` throws in this file with `FileError(path, errorString)`. Both catch sites then test for `ErrorKind::File` or `ErrorKind::Format`. The commit step's rename failures also become `FileError`. I expect `FileError` to keep the same user-facing wording as before, but that needs checking. The work-file reader and writer in the other module are switching to `FileError` in the same way, so errors from there keep passing through untouched.

I also place `FaultPoint("CommitLayerFile")` before each staged rename in the second phase. That lets a test fail the commit at a chosen file without needing an unwritable directory.

A test should open a document, then import another one with a fault injected during the commit, say at the second file. After the failure, every old "ly"/"lyt" file should hold its original bytes, and no ".old" files should remain. No new files should sit under the live names, including names for layer numbers the old document never had. The test should also check that an import with no fault leaves no ".old" files behind. Finally, a malformed PSD and an unopenable path should each report one message naming the file, with no second "Cannot import" wrapped around it.